Several control sources each carry their own private copy of the same small helpers. These are a renderer draw-colour setter, a long-long-to-int clamp, and in the list control a UTF-8 lead-byte length function. The copies are identical but live in separate anonymous namespaces. A fix to one does not reach the others, and new controls tend to paste yet another copy. I want each helper defined once in a shared place. The property grid, tree list, list control, value controls and search control should all use those shared versions, and drawing and scrolling behaviour must stay exactly as it is today.

The property grid has an anonymous namespace with a setColor that forwards an SDL_Color to SDL_SetRenderDrawColor. It also has a clampInt that narrows a long long to int by std::clamp against INT_MIN and INT_MAX. clampInt is used heavily. recompute uses it for contentHeight, valueCell and drawRow use it for the on-screen row top, and ensureRowVisible, rowUnder, handleWheel and PAGEDOWN in handleKey use it for scroll and selection maths. beginEdit uses it for the editor id built as id * 1000 + 900 + row. The tree list and the list control define a byte-for-byte identical clampInt. The list control also has a utf8Length for lead bytes. setColor is repeated in those files and in the value controls and search control. Nothing is wrong with any one copy. The problem is the duplication.

My plan is to move the colour setter into a drawing header, core/Draw.h, and the clamp into a small utility header, util/IntClamp.h. I will give the clamp a clearer name, clampToInt. Each call site in the grid then changes only in name, and the arithmetic feeding it stays the same. That includes the long long promotion before multiplying rowHeight by a row index, which is what keeps the products from overflowing before the clamp. The UTF-8 helper goes to a text header as utf8SequenceLength. The list control's boundOf calls it, and the min against the remaining bytes stays in place.

I considered a different route: making these static members of a common control base, or keeping file-local helpers and only deleting dead ones. A member function would tie pure integer maths to the widget hierarchy and would not help text code. A free inline function in a header has no runtime cost. With setColor, which is called directly inside the grid's namespace, I need to confirm the shared declaration is visible at file scope and does not clash with any remaining local overload. The value controls keep their own fill, which calls setColor, so that must resolve to the shared one.

The clamp must keep the exact same bounds, INT_MIN to INT_MAX inclusive, or scroll positions near the limits shift. rowUnder still returns -1 for negative rows before clamping. handleWheel still clamps to 0..maxScroll inside and narrows afterward. The grid still includes algorithm for its own std::clamp and std::min uses, so that include stays, and climits stays too. The list control no longer needs climits because its only use was the removed clamp. That is probably true for the others too, but I will check each file before dropping it there. The valueCell rewrite is formatting only.

For consistency across the codebase, I also need to search the rest of the project for further copies of setColor, clampInt or the UTF-8 length helper, and move them onto the shared versions as well. Duplicate definitions inside anonymous namespaces will not conflict at link time, but a leftover copy in the same translation unit as the shared header would make calls ambiguous.

Tests should pin down clampToInt at the edges: values below INT_MIN, above INT_MAX, exactly at each bound, and ordinary values. For utf8SequenceLength, they should cover ASCII, two-, three- and four-byte leads, and continuation or invalid bytes returning 1. A grid test with a huge row count should confirm contentHeight saturates rather than wraps, and that rowUnder still returns -1 for negative positions.